The program tests that launch the game with its real assets in sanitizer builds are very slow. The child process does full unwinding for leak reports, and with that, loading the textures takes minutes. These tests cover music through SDL's disk driver and silent running without an audio device. They should finish in reasonable time, and both runs should share one stated setting.

Both asset-loading tests start the child with "fast_unwind_on_malloc=0". That setting gives full stack traces on every allocation, and the leak reports coming from the GL driver need those traces to be readable. Each malloc then pays for a slow unwind, so loading textures in a sanitizer build takes minutes. It can also run past the 20-second wait for "first frame at". These tests are about audio behaviour and a clean exit on SIGTERM, not about leaks. So I would rather switch the child's leak check off with "detect_leaks=0" than keep full unwinding and raise the timeouts.

I'll put the option in one named constant next to a comment that explains why. Then both tests use the same setting, and a later reader knows why leak checking is off here. Other tests that start the child without assets are left alone, so they still get leak checking. The tests still have to check what they checked before: the first frame appears within 20 seconds and the exit code after SIGTERM is 0. I still need to confirm that GameProcess::start passes its argument into the sanitizer options the same way it does for the old string.